Users can find a chord by name or build it on the board, but they cannot ask the program for that chord's voicings. A "Voicings" command is wanted, in the menu and from the "Chord by name…" dialog. It should keep a slash bass the user typed and show the results in the Calculations window.

MainFrame already wires ByNameCommands to the rest of the window: ChordChanged refreshes the chord search and commands, and ChordWizardWanted hands notes to the wizard. The by-name side is gaining a VoicingsWanted signal that carries the root, the interval mask and the slash bass. The Calculations dock is gaining a "Voicings" tab with a VoicingsGo entry point. What is still missing is the link between the two. I connect VoicingsWanted to a lambda that first makes the dock visible, using the existing ToggleCalculations when it is hidden so the toggle state stays consistent, and then calls calculations_->VoicingsGo.

I keep this in MainFrame rather than letting ByNameCommands hold the calc window, because the frame already owns both objects and does this routing for the wizard. The command is only enabled while the theory has a selection. VoicingsOfCurrentChord also returns without emitting when the root number is negative, so the lambda never runs without a chord. A test should check two things. When Voicings fires with the dock hidden, the dock is shown. The slash bass should reach the dock only while the chord loaded by name is still current.